Profiles saved as "ANSI" (Windows-1252) and profiles saved as UTF-8 should give the same result text. That should hold in every output flavour whose monitor reads UTF-8, not only the PRTG XML document. The result should be valid UTF-8 throughout. Today each writer (plugin text, XML, JSON) does its own partial decoding of bytes that are not UTF-8, and those separate copies are easy to get out of step. Names, units, summaries, errors and start-up errors should be converted once and consistently. The line flavours should keep writing texts exactly as they were saved.

Right now the plugin-text cleaner, AppendXmlText and AppendJsonString each run their own copy of the same logic. Each walks the text with Utf8SequenceLength, reads any byte outside a valid sequence through Windows1252Character, and re-encodes it with AppendUtf8. The plugin text also decodes two-byte sequences to find the C1 range U+0080 to U+009F. So the encoding decision is made three times, deep inside formatting. The new test wants the same Windows-1252 and UTF-8 texts to give identical output in every UTF-8 flavour, across channel plus summary, channel plus error, and start-up errors. Those texts pass through different paths, so one conversion point is more reliable. I mean to decode through ShownAsUtf8 where texts go to a UTF-8 flavour and let the writers assume UTF-8. I still have to check that every such path really calls it, start-up errors included. The line flavours must stay untouched, so the conversion cannot live in the shared result itself.

Since ShownAsUtf8 now runs on every text, I give it a fast path. It takes the string by value, checks it, and returns it unchanged when it is already valid UTF-8. Only when it finds a bad sequence does it copy the valid prefix and decode the rest.

The writers become byte-level. In the plugin text, every byte of 0x80 or above passes except C2. A C2 followed by 80 to 9F becomes one "?", and C2 A0 to BF stay. A C2 at the end of the text, or before a byte that is not a continuation, passes as it is. Below 0x80, "|" becomes "/", and every other control byte, including 0x7F, becomes "?". XML only needs to catch EF BF BE and EF BF BF and still escape markup. JSON escapes quotes, backslashes and C0 bytes, with the digit table now kHexDigits. The test should check that both encodings give equal output in every UTF-8 flavour, that this output is valid UTF-8, and that the line flavours keep the bytes as saved.